The compiled evaluation plans carry experimental machinery that no longer earns its keep. One piece is the path where a sum computes, inside its own kernel, the products that only it reads. Another is a set of global switches that turn plan mechanisms on and off, along with benchmarks that flip them. Together they complicate the scheduling, the tape and the node kernels, and they add a thread-local global that every run consults. The request is to drop the product fusion and the switches so that plans always batch and defer as usual. The numeric results must not change.

In this file the anonymous namespace holds SumOfProducts. For each VarItem of a sum, its kernel walks the sum's FusedProduct array. Where a term is a fused product, it rebuilds that product's entries from q.u and q.v by Leibniz's rule through exprk::productSlot, using the one nonzero term when a factor is constant. Where a term is plain, it takes the slot directly. It adds the weighted terms, using addWeighted with a unit or non-unit weight depending on it.c[0], and finishes with storeSums. On snapshot passes it also copies each product's scalar a out of Product. The exported sumOfProductsKernel picks the run<K> for orders 1 to 4. This is the only reason the file includes Product.h.

I am removing the fusion as a whole, not keeping it behind a switch. It reaches into VarItem with the fused pointer and the FusedProduct struct, into the Tape's fused vector and fusedScalarFrom, into the extra operands that batchByKey has to honour, and into the comment on PlanRole. With the Mechanisms struct also going away, a switch would have nothing left to hang on. Without fusion, each product is an ordinary node in the deferred pass with its own kernel, and the sum reads the product's slot like any other term. So I delete SumOfProducts, sumOfProductsKernel and its declaration in the header, and drop the Product.h include because nothing here uses it any more. uniformCombine and the Sum1/Sum2 kernels stay as they are.

Other places have to move with this. The EvaluationPlan code that chose sumOfProductsKernel and filled VarItem::fused has to go, along with the code that materialized the fused products' slots. That code probably sits in materialize and the tape build, and I still need to check it. batchByKey loses its extra parameter and always tries all three ways. The deferred branch in run no longer tests sMechanisms. The mechanism benchmarks and their EvaluationPlan include go too.

For tests, the point to pin down is that deferred one-variable passes of orders 1 to 4 over sums of products still give the same entries as the full pass. That includes products where one factor is free of the variable, which gives exact zeros, and products that another node also reads. A build check should confirm that nothing refers to sumOfProductsKernel or FusedProduct any more.